When the syntax editor's window is resized, its footer band is not repainted where it now belongs. After the window grows, a stale copy of the old footer can stay across a line of text, and after it shrinks the footer may not appear at the new bottom. A full repaint hides this, but a user's drag only repaints what the system invalidates. The footer should always sit at the current bottom of the editor, with nothing left at its old place. A screenshot test should keep this from coming back.

The editor's screenshot test has its own small 24-bit BMP reader, a local Picture struct with Load, At and Count. The only screenshot test there builds the form, calls memo->Repaint() and processes messages before it captures the window. That forces a full repaint, so it can never show a bug that only happens when the system repaints part of the window. The footer bug is that kind of bug.

I think the cause is in how a size change is painted. When the window grows, the system probably invalidates only the newly exposed strip. The pixels where the footer used to be are treated as valid, so the old button-face band stays over what is now text area. When the window shrinks, the new bottom edge lies inside the old client area and may not be invalidated at all, so the footer is not drawn there. Anything whose place depends on the client size has to be invalidated by the memo itself when its size changes. That fix probably belongs in the memo's resize handling, and I still need to look at exactly where it goes. The test's job is to prove the result.

The test must not call Repaint after the resize, because that would hide the bug again. It resizes the real window through platform::ResizeWindow on the form's handle, then runs ProcessMessages, so only what the system invalidated gets painted before the capture, as on a user's screen. I use this instead of setting the form's size through its properties, because a real window resize follows the user's drag path more closely. For the same reason the host's edit command can resize the window before it writes its screenshot, so the bug can be reproduced by hand too.

Since more tests will need to read captured BMPs, I am moving Picture into the shared GuiTestSupport as guitest::Picture. This file then just pulls it in with a using declaration. The colour predicates Dark and Navy stay local because they only matter to these checks.

The geometry needs care. The sunken edge puts the client at an offset of 2 on both axes. The footer is 20 pixels high, and I sample a row 14 pixels into it, at oy + clientHeight - 20 + 14. After growing by 90 in height, I assert that the memo's client height rose by more than 60, so the old footer row clearly falls in text area. The band count starts 30 pixels in from the left and stops 4 pixels short of the right edge, to stay clear of the left margin and the edge. The shrink step takes 130 off the grown height and 40 off the width, and I assert the result is below the starting height so the new bottom lies inside the first layout. The test skips without a display, and each capture file is deleted after it is loaded.

The test checks four things. After growing, no pixel within three rows of the old footer row is button face, and the new footer row shows button face near the right edge. After shrinking, the footer row shows button face, and a pixel four rows above the band shows the window colour, so nothing stale sits just above the footer. The form is hidden at the end, like in the existing test.